When a data set reads a table with many rows on MariaDB, the client library keeps the whole result set in memory until that prepared statement runs again. Because data sets with the same select share a statement, that memory can stay held long after the read has finished. Large reads should give this memory back. Every data set that used the statement must still read, refresh, locate and follow linked tables exactly as before. Small reads should keep their cached statement so they stay fast.

Prepared statements are cached per connection and shared by every data set with the same select text. With MariaDB, a statement that has run keeps its buffered result until it is executed again or closed. So one read of a few thousand drawings leaves all those rows in the client while the data set already holds its own copy. The fix I want closes the statement after a read of many rows and moves the connection's statements to a new generation. Any set still holding the old prepared statement then notices this and prepares again on its next use. Closing only that one statement would leave other sets holding a stale handle, so a generation check on the connection seems the cleaner contract. Reads of a few rows keep their statement, otherwise every small lookup would pay for a prepare. In the same area I am trimming the detail prefetch. It stores rows in blocks instead of one growing vector and shares repeated texts, which cuts the copy we keep on our side.

The test has to pin down that this is invisible to callers. I insert 5000 drawings in 250-row multi-value inserts inside one transaction, which also keeps the seeding quick. A small set on tekprnr then reads without changing the generation. A drawings read returns 5009 rows and does raise it. A second set with the same select sees the same count. So does a refresh of the first set, and it can still locate the last inserted drawing. The small set refreshes to its 3 rows.

The edge I worry about most is the linked tables. Master and detail sets re-select through shared statements, so I finish by opening TTables. I go to ABC1/04/101 and check that its revisions still come back as A and B.